The desktop services that the windows get have no tune player and no way to decide whether the editor window plays its tune. So the editor window and the about page cannot make sound in the real program. Supply a shared tune player and a fair random draw of 0 or 1, freshly seeded, so the editor window sometimes plays its tune.

Today desktopServices fills only the program folder, the message box and the file dialog. The Services struct now has two more members: a shared TunePlayer pointer that the editor window and the about page both use, and drawTune, documented as 0 or 1 with equal chances, freshly seeded. Left empty, the real program would dereference a null tune player in wireAboutPage and call an empty std::function. I give it one FluidTunePlayer, created up front. Its comment says it loads nothing until a tune plays, so building it at startup should stay cheap, though that is worth checking in the player itself.

For the draw, the member's comment asks for a fresh seed on every call. So I seed an mt19937 from QDateTime::currentMSecsSinceEpoch each time and take uniform_int_distribution(0, 1), rather than keeping a single generator alive. One edge case is that two draws in the same millisecond give the same result, which is acceptable here. The window tests should not touch any of this. The fixture puts in a FakeTunes and a fixed draw value, so tests can pin down that a draw of 1 plays the tune and a draw of 0 does not, and that stop is called when expected.